When a tray host such as a panel appears or restarts while the watcher keeps running, our status notifier item can stay invisible because it never offers itself again. The item should notice hosts arriving and re-register, so the icon reliably shows up.

Right now SniItem follows only the watcher. watch_id_ tracks the watcher's bus name, and signal_id_ subscribes to the watcher's signals. watcher_owner_ and registered_with_ record which watcher exists and which one holds the item. When a watcher appears, register_now or register_later runs. Nothing reacts to hosts. If the watcher stays but a host comes or goes, the item assumes all is well and does not register again, and depending on the watcher that can leave the icon missing. I can't use g_bus_watch_name for hosts because their well-known names probably carry a per-process suffix I don't know in advance. So I plan to subscribe to the bus daemon's NameOwnerChanged with an arg0 namespace match on the host name prefixes. I'm assuming two prefixes are in use, hence a pair of subscription ids in host_name_ids_, zero-initialised.

In on_name_owner_changed I only act when the new owner is non-empty, meaning a host appeared, and only when a watcher currently exists. Then I re-register through the existing path, probably register_later, so a burst of changes doesn't cause repeated calls. The teardown code must unsubscribe both ids when they are non-zero. I still need to check whether registering again with the same watcher is harmless. A test should start a host after the item has registered and confirm the item is registered again. It should also confirm that a host vanishing does not trigger registration.